Formatting an instant as ISO 8601 text always builds a new string. When a large snapshot is written, this runs two or three times per event, so the same short, fixed-width text is allocated again and again. Callers need a way to format into a string buffer they already own, so the memory can be reused. The output must stay exactly what `IsoFormatter::string` produces today.

Right now `IsoFormatter::string` maps NaN to the epoch and clamps the instant between `kFirstSecond` and `kEndSecond`. It then takes one of two paths. One formats with `snprintf` into a local buffer. The other places the digits by hand into a local string that starts as the template "0000-00-00T00:00:00.000Z". Either way it returns a fresh `std::string`. The comment on the hand-written path already says printf's format parsing was a noticeable cost in a large snapshot, so the leftover cost is probably the allocation of each result.

I'll move the body into `write(instant, std::string& text)`, which assigns into the caller's string, and make `string` a thin wrapper that declares a string, calls `write` and returns it. Assigning the template literal into an existing string with enough capacity reuses its buffer. `text = buffer` on the `snprintf` path does the same. The `put` lambda already indexes into `text` by reference, so only the declaration turns into an assignment. I'm keeping `string` and not changing its return type, so existing callers don't change. The header gets a declaration that says the memory is reused.

Callers on the snapshot path still need to hold one buffer and call `write`. A test should check that `write` and `string` give identical text for NaN, both clamp ends, an ordinary instant, and instants on either path. It should also check that a buffer holding longer earlier content is fully replaced.